Screen readers announce many of our input fields with no name. Each field has a visible label, but the label is set as the field's buddy, and assistive tools do not find that label. Every labelled control should be announced by its label's caption, without the shortcut "&". When a label's caption changes at runtime, the announced name should follow it.

Today the forms and gallery pages call QLabel::setBuddy directly. That sets up the mnemonic. Qt's accessibility lookup, though, only finds a buddy's label among the control's siblings. Our controls often sit in a row widget of their own, so the label is never a sibling, and the field gets no accessible name. I will add a platform-level setBuddy in the header next to setCaption. It makes the control the label's buddy and, if the control has no accessible name yet, gives it the label's text with the shortcut marks taken out ("&&" becomes one "&"). A control that already has a name of its own keeps it.

I do not want a one-off copy of the name to go stale. So setCaption's label branch has to check the buddy. If the buddy's name still equals the old caption without its marks, it is renamed to the new caption without its marks. A name set on purpose stays. The header needs forward declarations of QLabel and QWidget. Every direct setBuddy call site moves to the new function: addRow, addKeyField, the form label helper, the search page and TfZEV. Tests should cover:
- stripping the marks, including a trailing "&"
- a control's own name being kept
- the rename when the caption changes
- a custom name left alone after a caption change